When the shell gets a quit signal (for example at logout or shutdown) while a main window is open, it first waits for the input delivered before the signal and only then starts the close. The close then gets its full quit backstop on top of that wait. A signal-driven quit can therefore take longer than a quit from the menu. The whole signal-driven quit should stay within the same overall bound as the other quit paths, and the close must still have enough time for the core's last save.

Today kDeliveredInputBound equals kQuitBackstop. After the delivered input is handled, or that bound passes, quitOnSignal calls requestQuit, and requestQuit arms a QTimer::singleShot of kQuitBackstop on the window when it finds one. The worst case is therefore about twice the backstop counted from the signal. I can't simply skip the wait, because input typed before the signal has to be handled before the close. Instead I'll measure the time from the signal and pass requestQuit a backstop. The backstop goes in as a new defaulted parameter of requestQuit, so the quit item and the other callers keep kQuitBackstop unchanged. The signal path passes whatever is left of kQuitBackstop.

I'll halve the wait bound. The header comment notes that the core limits its last save to 2 s, and the close then always has more than that. One edge case matters: the bound is only checked between batches of window system events, so one long batch can push the wait past its bound. Left alone, the remaining backstop would shrink or go negative. I'll clamp it with std::max so it is never less than kQuitBackstop minus kDeliveredInputBound. A test should check three things: a signal quit started at once gets close to kQuitBackstop; one that waited longer than the bound still gets at least the minimum; and requestQuit's default is unchanged.